The model class is still called CModel, a leftover prefix that reads poorly beside names like Document and ResultPlant. It should be renamed to something that says what it holds: the loaded plant. Every user, including the geometry section tests, should follow.

The central model type still carries the old CModel name, and it lives in model/CModel.h. It loads a plant file through Load(BinFile), reports LastFailure(), and exposes elements and supports. The class prefix tells a reader nothing. Renaming it to Plant, in a header of the same name, matches what it actually represents. The rename is mechanical and does not change behaviour. I am choosing a plain rename rather than a typedef alias, because an alias would leave two names in circulation indefinitely.

In this test file the only effects are the include path and the local variable in DamagedCountsEndThePassWithFailure. That test still expects Load to fail and LastFailure() to report DamagedSection. Other users have to change the same way: forward declarations, function signatures such as loadFailureText and ScaleDiameters, fixtures, and lambdas passed to ChangeDisplay. The existing tests should keep passing unchanged, and that is the check that nothing moved except the name. I still need to grep for any remaining CModel mentions.